The toolkit tests assume a terminal. Alt with a letter is always fed as Escape followed by the letter, so the Alt+Y, Alt+N and Help-button tests cannot pass on the Windows console, which reports Alt keys differently. Tests need a way to give an Alt key that matches the platform.

Today the byte input source offers add for raw bytes, addKeyCode for a key code, addWideCharacter and addPause. The message box tests hard-code "\x1by", "\x1bn" and "\x1bh" for Alt+letter. That is how a terminal delivers Alt. The console delivers a hot-key code instead, so on _WIN32 those tests probably never reach the Alt handling. I could put #ifdef blocks in every test case, but one helper on the input source keeps the platform split in a single place. On _WIN32 it pushes kKeyAltBase plus the letter, with lowercase mapped to uppercase because the hot-key codes are probably keyed on the capital. Elsewhere it adds Escape followed by the letter. For that I need ScreenConstants.h included here.

The question tests need a separate Alt letter per case, with 0 meaning none, because the Alt key can no longer sit in the keys string. The help test switches to addAltKey('h'). Other Windows differences belong to the same effort: the console has 25 lines, sixteen background colours, a different title background, and byte display that shows one cell per byte. Those are handled in the shared test screen and in per-test expectations. The tests should pin down that Alt+Y answers yes, Alt+N answers no, Alt+H opens help, and that the input is fully consumed afterwards.